The eleven host diagnostics come back as a bare array of doubles with no names. Python callers and reports need a label for each entry. They want one authoritative list of names, kept in the same order as the values, so positions are not guessed by hand.

Right now `HostDiagnostics` is a `std::array<double, diagnosticsCount>` with `diagnosticsCount` equal to 11. The only thing that says which slot means what is a comment about the measures. The new Python module will probably want to label these values for users, for example in a dict or in warnings. If that module keeps its own list of strings, it can drift out of order from the C++ side. So I'm putting a `constexpr std::array<std::string_view, diagnosticsCount>` right next to the type, in the same order. Sizing it by `diagnosticsCount` makes the compiler reject the eleven initialisers if the count ever shrinks. It won't catch too few, though, because missing entries just become empty views.

The names follow the host's own expressions: "ps", "z-pnvoid", "1.5*pkappa-plamda", "plamda-15*pkappa", "ps-20000", "0-ps", "plamda/pkappa", then the four ErrorObj names. The header needs `<string_view>`. The binding code still has to be checked to confirm it uses these names. A test should check that no name is empty and no two are the same, and that a Python-side labelling pairs each name with the value at its index.